Simulated mouse presses and double-clicks sent to a control today only deliver the mouse event. Keyboard focus never moves the way it does for a real click. So scripted or test-driven interaction leaves focus on the wrong widget, and key input that follows goes astray. A synthetic press into the active window should move focus exactly as the window system's own press would, before the widget sees the press.

SendMouse works out the target widget with MouseTarget and ButtonTarget, maps the coordinates and builds the button masks. It then builds a QMouseEvent and sends it straight to the widget. A sent event skips the part of Qt's press handling that hands out click focus. That happens in QApplication's handling of real window-system input, so synthetic presses never move focus. I will copy that rule just before the event is built, for presses and double-clicks only. Starting at the widget under the mouse, I walk up the parents. The first enabled widget that contains the point and whose focus proxy, or the widget itself if it has none, has ClickFocus gets setFocus with MouseFocusReason. I stop at the window, or as soon as a widget on the way (or its proxy) already has focus. The point is moved into parent coordinates at each step.

I skip windows that are not active. Activating another window is the window system's job, and faking it would make behaviour differ from real clicks. Setting focus can run focus handlers that delete the target widget, so I hold a QPointer and return if it is gone. Tests should check several things: a click on a ClickFocus child takes focus; a click on a NoFocus child goes to the nearest focusable ancestor; an ancestor that already has focus keeps it; a focus proxy is honoured; disabled widgets are skipped; and nothing changes in an inactive window.